When I change the drill settings while the player sits in the pause between two passes of a loop, the change does not land until that pause is over. If I switch the pause off, the old pause still runs out before the next pass. If I choose fewer passes than I have already heard, one more pass plays anyway instead of the loop letting go. The line showing the drill can also read a pass count larger than the total, such as "2 / 1". A choice made in a pause should take effect in that pause.

In `StreamDecoder::begin`, a request that keeps its position and finds the output current, on the same loop and inside a pause, sets `m_pendingPauseFrames` straight from `output.pauseFramesLeft` and restarts at `m_plan->region.startFrame`. Nothing checks that leftover against the pause the new plan asks for, and nothing compares `m_passesDone` with the new `m_plan->passes`. So the old pause always finishes, and a pass always follows it, whatever was just chosen. `joins` is then derived from whether a pause is pending.

For the pause, I will cap the leftover at the length the new plan gives after this region, so it shortens or drops to nothing but never grows. That length is already worked out inline in `joinRegions`. There, a loop-length pause is divided by `m_speed` so it lasts the same wall time at any speed, and other kinds go through `framesFor`. I will move that into a private helper, `pauseFramesAfter`, so `begin` and `joinRegions` agree. The helper reads `m_speed`, so in `begin` the assignment from `request.speed` has to come before this block, not after it as it does now. Because the resume point in a pause is the region start, which is a jump, `joins` should be false in that case even when the capped pause comes out as zero. For every other request that keeps its position it starts out true.

For the passes, when `passes > 0` and `m_passesDone >= passes`, the pass before this pause was the last one. If a next region is queued, I move to it the same way an ordinary advance does: take it, reset the count, bump `m_advances`, and start at its beginning. Otherwise I set `from` to the region's end, clear the pending pause and call `finishLoop()`, so play carries on past the loop. The existing past-the-end check that follows in `begin` still needs a look, so that it does not also wrap, though `finishLoop` probably clears the plan. Infinite passes (zero) are left alone.

The pass number shown can now exceed a lowered total. `DrillLine::saidBy` should clamp it to `passes` so the line reads "1 / 1". A test should play a pass and part of its pause, then change the settings and check two cases. With no pause, the audio after the fade-in must match the loop start. With fewer passes, it must match the loop end and `hasLoop()` must be false. Another test should lower the passes mid-pass and check the display.